In the archive lending query window, the detail button (SpeedButton2) only pops up a "该功能尚未提供" warning, so users cannot see the contents of the archive a lending record refers to. When a lending record is selected, that button should open the archive detail list for the lent archive. The list must be view-only, meaning no adding and no printing. It should stay modal over the query window, and the button should be disabled while the list is open and usable again once the list closes.

SpeedButton2Click in TQueryArchiveLendForm refuses when the list is empty. Otherwise it disables SpeedButton2, sets a scope guard to re-enable it, and shows the "not yet provided" warning. The guard and the early-return checks are already there, so the only missing part is the actual dialog. The existing archive detail list form, TSelectArchivesDetailForm, can do the job if it is pointed at the lending query as its master data set. The query's current row carries ARCHIVE_RECORD_ID, so the list follows whichever lend row is selected.

I create the list with TVelAppPopForm::Create so it is parented to this form. I set MasterDataSet to Query and hide button_Ok, because nothing is being selected here. I turn off Rights.Add and Rights.Print, and pass Rights.Currency through from this form. Then I run it modally with UserPrompts::execDialog after ForceForeground. I widen the scope guard so it deletes the list and also re-enables the button. That keeps early exits and exceptions from leaking the dialog or leaving the button greyed out. I would rather reuse the form than build a separate read-only viewer, because the rights flags already express read-only access. I still need to check that the detail form disables button_add when Rights.Add is false once it is shown.

The test should locate lend row L4 and click SpeedButton2, then intercept the dialog and check a number of things. The dialog is a TSelectArchivesDetailForm parented to the query form, and SpeedButton2 is disabled while it is open. MasterDataSet is the form's Query. Add and Print are off and button_Ok is hidden. The master row's ARCHIVE_RECORD_ID is M2. After the dialog is shown, button_add is disabled. Once the dialog closes, the button is enabled again and no prompts were raised.